Programs running on our emulated dos.library cannot be tested against the failures a real Amiga file system produces. Examine, ExNext and ExamineFH always behave the same way, so there is no way to make one of them fail on demand. There is also no way to imitate a file system that does not support ExamineFH on its handles. Test authors want to force these calls to fail with a chosen IoErr code, and to mark a file so that ExamineFH on it is refused. That way, an application's fallback paths can be exercised under a test.

Today Examine checks its FileInfoBlock and the type of the lock, then calls examineObject. ExNext resolves the lock record and walks the folder. ExamineFH checks fib and the handle, then calls examineObject. Nothing lets a test step in, so an error path is reached only when the host really refuses. The sibling ExAll and NameFromLock/NameFromFH are getting the same treatment, so these three should match.

I'll put a doshook::enter call at the top of each function, named after the call. A nonzero return is an injected IoErr code, and I pass it through dosproc::fail so IoErr and the FALSE result look just like a real failure. The exception is ExamineFH, where the existing null-fib check stays first and the hook comes right after it. For ExamineFH there is also a per-file condition. Once the handle is known to be valid, I look up its host path with dosl::hostPathOf. If that path carries ostest::TRAIT_NO_EXAMINE_FH, I fail with ERROR_ACTION_NOT_KNOWN, the code a file system without the packet would give. If hostPathOf fails, the check is skipped and examination proceeds as before.

Tests should cover four things. An injected code appears in IoErr for each of the three calls. ExamineFH still reports ERROR_ACTION_NOT_KNOWN for a null fib. The trait makes ExamineFH fail only on the marked file. Examine of the same file's lock still succeeds. I still need to look at how doshook matches call names, so the strings line up with what tests register.